Some test and benchmark sources don't match the project's formatting style. They have one-line function bodies, switch cases written as `case X: stmt; break;` on a single line, and long expressions or fluent chains that run past the column limit. The wanted outcome is for these files to look the way the formatter would produce them, so that running it is a no-op and real changes don't arrive mixed with reformatting noise. Behaviour must not change.

In this helper file, HaveProgram is written as a single-line body returning whether QStandardPaths::findExecutable finds the program. EanFontText's switch over the pattern characters P, S, A, B, X, D and C has each case with its append and break crammed onto one line. The sibling tests and the labels PDF benchmark have the same kinds of issues: over-long lines in RunProgram calls and GTEST_SKIP guards, two benchmark Counter assignments, and a BENCHMARK chain on one line. The cause is probably code written before, or without, the formatter's settings being applied. That would mean disallowing short functions on a single line, putting case bodies on their own lines, and wrapping at the column limit.

Tweaking the style configuration to accept the current layout is an alternative, but it would leave the codebase inconsistent, so I'll conform the code instead. Each case keeps its exact offsets (0x21, 0x60, 0x30, 0x40, 0x50, 0x70 added to the digit, and '|' for X), so the output is unchanged. The edits are purely whitespace and line breaks, so no new test is needed. The existing barcode scan-back and label-format tests should pass exactly as before, and a formatter check should report nothing.